Tests that simulate a failing disk install a global write-failure hook and must remember to clear it. If one forgets, or fails partway before reaching the reset, every later test inherits failing writes. The injected failure should last only as long as the sandbox that set it up.

Today most tests call setWriteFailureHook with a lambda that returns true, run the save, and then call setWriteFailureHook(nullptr). In the list editor test here the reset sits at the end, after many QCOMPAREs. Qt Test leaves the function at the first failing QCOMPARE, so a failure there skips the reset and the hook stays installed for the next test. Some tests also never reset at all. I want the seam to belong to the Sandbox: the test writes sb.seams.writeFailure, and platformSeams() points at the sandbox's seams only while the sandbox exists. That scoping is better than adding more manual resets, because the reset happens even when a check fails.

Each test file then writes to its own sandbox member: sb, box, sandbox, or s.box. The explicit nullptr resets that stay are still useful in mid-test cases like the text-file one, which appends again after the failure. A new test should pin down two things. Inside a sandbox the seam makes writeFileAtomic fail. After the sandbox is gone, platformSeams() is a different object and writes succeed again.